Code that only needs to log errors, such as the database-file analysis in the scanner, pulls in the whole main store header, which ties many unrelated parts together. The database read timeout there is also a mutable global with a setter hook. We want these files to depend only on error logging, and the per-file read timeout to be a fixed, documented value.

Today this file includes the main store header only to reach modMain::LogError, which it calls when a database file's schema cannot be read. It also keeps gTimeoutMs, a mutable int set to 30000, and exposes detail::SetDatabaseReadTimeout so callers can change it. AnalyzeDatabases passes gTimeoutMs to dbfiles::ReadDatabaseFileSchema along with an idle callback that yields progress. I want the logging declarations in a small header of their own. The call stays modMain::LogError, so that header must keep the modMain namespace and the call sites need no edits.

I'm replacing the global with a constant, kReadTimeoutMs, still 30000, with a comment saying it bounds how long one database file may take before its reader is stopped. Then nobody can change the limit at runtime, and there is no hidden state between scans. Any tests that call SetDatabaseReadTimeout to force a short timeout still need a look; they will fail to build and need another way in. The other files that include the main header only for logging get the same include swap. Any file that relied on it for other names, probably through a transitive include, needs its own direct include. A test should pin down that a file whose schema read throws is logged and skipped while the scan goes on.